Three end-to-end test files (the lifecycle, runtime-logging and HTTP health tests) each carry their own copy of two helpers. One finds an unused loopback port. The other produces the enciphered initial password the service's configuration expects. The copies are nearly identical, already differ in small ways, and pull OpenSSL and socket headers into every test file. Any change to the password format would have to be made three times. I want one shared implementation that all black-box tests, and future benchmarks, can use. Each test should keep behaving exactly as it does today.

Today this lifecycle test file defines `FreePort` and `EncipherPassword` in its anonymous namespace. `FreePort` opens a TCP socket and binds it to 127.0.0.1 with port 0. It reads the port the kernel assigned with `getsockname`, closes the socket and returns that port, or 0 if binding failed. `EncipherPassword` zero-pads the key to 16 bytes, ignores anything past 16, and runs AES-128-ECB with PKCS #7 padding through the EVP API. It then hex-encodes the ciphertext and Base64-encodes that hex text with `EVP_EncodeBlock`. Two places use it: `WorkingConfig`, to fill `init_password`, and `ExpectNoSecrets`, which checks that the enciphered form never appears on stdout or stderr. The runtime and HTTP health e2e files hold their own copies. The only difference in the function bodies is that this file sets `sin_port = 0` explicitly while the others rely on value-initialization, so all three behave the same.

The problem is plain duplication of test support code that encodes a service contract. The enciphered password format belongs to the service's `application.user.init_password` handling. If it drifts, every copy has to be found. I'd rather have one definition, documented once, with the exact equivalence to an `openssl enc -aes-128-ecb -nosalt -K … | xxd -p` pipeline spelled out in the comment.

One option would be a shared helper inside `test/e2e/e2e.h`. That header is about driving the binary, though, and these two functions describe pieces of a working service configuration. I also expect benchmarks to need them, and benchmarks shouldn't depend on the e2e harness. So I'll add a small header next to the other support code, `test/support/service_config.h`, that declares `FreePort` and `EncipherPassword` in `portix::test`. Its implementation goes in a matching source file, and OpenSSL stays confined there. The callers switch to `test::FreePort()` and `test::EncipherPassword(...)`, and the definition bodies stay as they are so nothing changes for the tests.

Edge cases to keep. `FreePort` still returns 0 when no port can be had, and the header says so. There is still an inherent window between closing the probe socket and the service binding, and moving the code neither adds nor removes that. `EncipherPassword` keeps truncating keys longer than 16 bytes and zero-padding shorter ones. The Base64 buffer sizing has to stay large enough for the encoder's trailing NUL before the resize.

Other changes follow. This file no longer needs `<openssl/evp.h>`. The other two files can drop `<arpa/inet.h>`, `<netinet/in.h>`, `<openssl/evp.h>`, `<sys/socket.h>` and `<unistd.h>`. In this file I'll leave the socket-related includes for now and check whether anything else here still uses them before trimming. The build rules for the three test targets probably need a dependency on the new support library, and that library needs OpenSSL linked in. Both still need a look.

For testing, the existing e2e suites already exercise both helpers end to end. A service that starts and accepts the initial password shows the encoding matches. The HTTP health test restarting Redis on the same port leans on `FreePort`. A small unit test for the support library would still help. It should check `EncipherPassword` against output taken from the equivalent openssl command for a fixed key and plaintext, including a key longer than 16 bytes. It should also check that `FreePort` returns a non-zero port that can then be bound.